The stub host functions in this test helper are formatted inconsistently. Some trivial stubs, such as allocateFaces, assignMaterial, setObjectInfo, setObjectAttributes, addToGroup, setHostSetting, setHostState and finishMaterials, put their whole body on one line. Neighbours like addVertex and addFace span several lines. The same drift shows up in other headers and sources, in comment alignment, wrapped signatures and template declarations. I want every file to follow one formatting style, so a formatter pass leaves the tree unchanged and later reviews show only real changes. Behaviour must stay exactly as it is.

This file defines a fake host for the plug-in tests, inside an anonymous namespace. Each callback uses TESSOID_STDCALL and returns 0. A few of them also record something in counts: addVertex and addFace bump counters, and acceptImportResult stores the handle. Several of the stubs that do nothing are written as one-liners with braces on the same line. The ones that do work are spread over several lines. Nothing is functionally wrong. The file simply doesn't match the layout a consistent formatter would produce.

The cause is probably hand formatting that drifted from the configured style. The other files touched in the same pass show that style: trailing comments one space after the code instead of padded into a column, signatures packed up to the line limit, and template headers joined onto the declaration line. Short function bodies go the other way and are always expanded. That is why copyTriple, countOf and ShapeOf elsewhere get the same treatment as the stubs here.

I could keep the one-liners by relaxing the short-function rule. That would leave two competing layouts in the tree, though, and the rest of the code base already expands bodies. So I'll apply the formatter's output as it is and not hand-pick exceptions. For this file, that means each trivial stub gets its return 0 on its own line with a closing brace. Signatures, parameter lists, calling convention and return values all stay as they are. The counts bookkeeping in addVertex, addFace and acceptImportResult is untouched, and getObjectInfo and getHostSetting keep their bodies.

The main edge case is anything that depends on line positions or on the exact text, such as source-line assertions or generated references. I don't expect any in a test stub, but a quick look is worthwhile. The structs checked by the static_asserts on sizes and offsets in the reformatted headers only have their comments realigned, so the layouts they check don't move. No test needs to change. The existing tests should pass as they are. A format check in CI, if the project has one, should now report a clean tree. Running the formatter a second time should produce no further changes.